Metadata read through exiftool comes back damaged in several ways. A keyword that itself holds a comma, such as "Smith, John", splits into two keywords. Values with line breaks, tabs or other control characters do not arrive as the text the file holds, and a value that starts with a blank or holds such characters may not survive being written back. Image width and height stay empty for PNG, TIFF and raw files because only JPEG's File values are used. The catalog should hold each list item whole, every text value exactly as stored, and dimensions for any format.

Today `PropertyMapping::ReadExif` hands the tag text straight to `value->FromExif`. `PropertyKeywords` splits every keyword tag at commas. Width and height come from two macro-defined mappings on File:ImageWidth and File:ImageHeight. All three lean on exiftool's plain output. There a list is already joined into one string, so a comma inside an item cannot be told from a comma between items. Control characters are not carried as the real text. And the File group's dimensions are probably only filled for JPEG.

The cure for lists is to have the reads join items with a character that cannot occur inside an IPTC or XMP item. A control character, 0x1f, does the job, and I expose it as `kListSeparator` so the keyword code can split on it exactly. For ordinary mappings the user should still see a list the way plain output showed it. So `PropertyMapping::ReadExif` turns the separator back into ", " before `FromExif`. XPKeywords is a single comma-joined string whatever its keywords hold, so it can't be split blindly. I take the longest run of its comma pieces that matches a keyword already known whole, and only split what is left. I considered splitting everything on either separator, but that brings back the exact bug.

For control characters I have the reads print C escapes (-ec). I add `UnescapeExifValue` to reverse them. It undoes \n, \r, \t, \\ and \xHH, where \x needs two hex digits before the string ends. A decoded NUL is dropped, since it is padding and no catalog text. Any other backslash pair, and a backslash at the very end, stays as it stands. Trailing blanks, tabs, CR, LF, FF and VT are cut, because cameras pad fixed strings and plain output never showed that padding. The write side needs the mirror. `EscapeC` always escapes backslash, CR and LF. With `allControls` it also turns TAB into \t and writes the other control characters, and a leading blank, as \xHH. A leading blank has to be escaped because exiftool drops one there. `NeedsEscapes` says when a value needs this at all, so plain values stay as they are. The argument-building code that passes -ec and the separator, and decides when to call `EscapeC`, still needs a look.

For dimensions, a new `PropertyImageDimension` keeps the File tag first, so JPEG results don't change. When that tag is missing it reads Composite:ImageSize, which is given as "WxH". It takes the part before or after the first 'x', trims it, and accepts it only if it is non-empty and all digits. Anything else leaves the property unloaded rather than storing junk. `GetTagKeys` must list both keys so the read asks for ImageSize. The two old macro lines go away in favour of small subclasses that keep ids 22 and 23.

Edge cases worth guarding are these. A lone backslash at the end. "\x4" with only one digit, and a \x near the end without two digits after it. An escaped backslash followed by n, which must stay backslash-n. Padding that comes after an escaped newline, which the trim removes. And an ImageSize with no 'x', or with a non-numeric side.

Tests should pin down the escape table case by case. They should check that any text `EscapeC(…, true)` produces comes back unchanged through `UnescapeExifValue`, including a leading blank and a bell character. For keywords, items with commas must stay whole across IPTC, XMP and XPKeywords, and new XP pieces must still be added. The old keyword test now has to feed IPTC as a real list rather than a comma string.